When no area scanner ever answers on a port, Qavix says the connection "was cut" (断絶). That is wrong: nothing was ever connected. Users of the CLI tool, the startup prompt and the comm settings dialog should be told which port, device or target failed and what to check, without any claim of a cut line.

Right now the CLI test expects kAskCommSetup to open with "エリアスキャナとの通信が断絶しました。" even when `--unit 1` points at a unit that never answered on COM3. The dialog side works the same way: kAskEndText carries the same cut-line sentence, and kNoAnswerText is a generic "port opened but scanner silent" message that tells the user to check speed and cable. The cause is one canned phrasing reused for two different situations. A link that dropped after working and a link that never answered both get it. I want the question itself to carry the specifics: the port name, the device or target, and what to check. The fixed part should shrink to just "通信設定を行いますか？…" or "終了しますか？…".

In this file the test for the unanswered unit should check three things. The error names "通信ポート COM3 の内蔵エミュレータが応答しません". It still contains the shortened kAskCommSetup. It contains no "断絶" anywhere. The dialog and app tests need matching checks, and probably so does the CLI message builder.